When an engine program is missing, won't launch, or doesn't answer, the arena only finds out once the match is already running, and that engine's failures get counted as game results. Before any games are played, the arena should check that every configured engine starts and responds, and it should stop with a clear error naming the problem.

Today main goes straight into RunMatch with setup, jobs, LaunchEngine and the reporter. A bad engine only shows up mid-match, as an ArenaFault or as per-game failures. The reply-status enum can also report that a program could not be started at all, so a launch failure can be told apart from crashes and timeouts. I want a cheap check run first, inside the same try block so that any ArenaFault it throws is still handled the same way. It takes the engines, the side setting, a per-turn time budget, and the same LaunchEngine that RunMatch uses, so it launches engines the way the real games will. It returns an empty string when everything is fine, and otherwise a message that I pass to Fail.

The turn budget is clock.turnMs when that is positive, and falls back to timeLimitMs otherwise. That way the probe gives engines the same patience they will get in play, even when the clock has no per-turn time. A test should pin down a few cases: a nonexistent engine binary makes the run fail before any game starts, a non-responding engine gets a distinct message, and healthy engines still reach RunMatch. I still need to check whether anything is printed to the terminal before this failure.